Building the reach index spends noticeable time in the serial step between counting and filling, where it backs the named-import lists with memory. That work should overlap with the parallel counting so the build is faster, with identical index contents.

Right now the step that runs between counting and filling (the lambda that sets a.start[file_count] = count) calls reserve_populated on a.items and on out->named_import_of with the exact count, then resizes them. The counting has to finish before that count is known, so the costly part, touching fresh memory, sits on the serial path. The text buffer depends on byte totals, but these two lists only need an upper bound, and import_count is already known before counting starts. A name's imports cannot outnumber all imports, so I can add a separate part that reserves and resizes out->named_imports.items and out->named_import_of to import_count. It goes into parts and probably runs beside the per-range counting. The between step then only resizes both lists down to count. Shrinking should not reallocate, so the memory backed earlier stays in use.

This assumes a.items is out->named_imports.items, which I should confirm. I also need to confirm the new part finishes before between runs. The cost is some unused capacity when few imports are named. A test should check that both lists end at exactly count and match the old output, including when no imports are named and when every import is named.